Under the program's light theme, the long text boxes (for example the base64 source box) draw a border that does not match the other text boxes. They should carry the same border colour as the rest, so the window looks consistent. A regression test should guard this.

The light theme stylesheet (":/qss/style.qss") probably styles the usual text widgets by their class names. LongTextEdit is a custom class, so those selectors likely do not reach it, and its frame falls back to the default border instead of the themed one. The likely fix is in the stylesheet: either add LongTextEdit to the selectors that set the border, or set the same border rule on it directly. Matching by class name seems better than listing object names one by one, because every long text box then picks the rule up. I still need to check how other themes and the dark stylesheet handle this, so one theme does not drift out of step.

The test applies the stylesheets through m_window->setStyleSheets and grabs "base64_source_textBrowser". It reads the pixel at x = 0, half way down, which falls on the left border edge, and expects QColor(0xc4, 0xd4, 0xda). After grabbing it clears qApp's stylesheet so later tests run unstyled. That reset happens before the comparison, so a failing check still leaves later tests clean.